When a user presses Esc while a feed is being read, the RSS and Atom item loops keep going until every item is parsed. On a large feed the stop request is ignored for a long time. Item parsing should notice the stop promptly and quit early, so the read can be failed as a stopped download.

Parse_Rss and Parse_Atom call doc.Initialize to find the "item" or "entry" elements and then loop from 1 to the count, building ArticleParts for each one with firstText, decoded and withoutTags. Nothing in these loops checks for a stop request, so a feed with many items runs to the end after Esc. The loop already has a natural place for a cheap check: its condition. I'll add a check of WorkStop::heard() there and include platform/WorkStop.h. The rest of the item body stays as it is.

A partial item list is fine because the caller probably owns the decision. Initialize(url) will hold a WorkStop and treat a parse that succeeds while stopped as a failure, so partial results are discarded as a whole. I don't need to return false from the parsers myself. CHtmlTag2::Initialize will also break early when a stop is heard, so the item count may already be short. A test should press stop partway through a large feed. It should check that parsing returns before all items are read and that the feed read fails instead of reporting a truncated channel.